Serbian text holding a Latin word that ends right before a closing quote, such as "„Јава .properties“", is guessed as Windows-1251 instead of Mac Cyrillic. In the Windows reading the quote turns into a capital glued to the Latin word ("propertiesТ"), and that should count against Windows.

In kinSpelling, capitalsAfterSmall grows when a capital follows either a small letter of the alphabet (afterSmall) or a Latin small letter (afterLatinSmall). Only the else branch sets afterLatinSmall to whether c is in 'a'..'z'. The letter branch resets it to false. A Latin small letter handled by the letter branch therefore probably never marks the next character, so the Т after "properties" goes uncounted. The wrong ЧАава reading then costs too little and beats the Mac reading.

I will set afterLatinSmall once per character after both branches, from the same 'a'..'z' test, and drop both branch-local assignments. For Cyrillic letters and other characters this gives the same value as before. The only difference is for Latin small letters that go down the letter branch, which still needs a look to confirm. The test should pin the sentence "-P, --properties-input улазна датотека је у склопу „Јава .properties“" to codMac. It sits beside the existing snippets that keep a real name's two capitals on codWin.